The single-instance support has gaps. If the runtime folder's path is too long for a Unix socket address, the running copy never listens, so later starts cannot raise it. Those later starts still report that the other copy was asked to come forward, so callers cannot tell that it was not reached. The running copy also keeps any connection that never sends a line open for good, serves an unbounded number at once, and spins when it runs out of descriptors. I want long folders to work, unreached copies reported as such, and connections bounded by configurable limits with sensible defaults.

Today `socketAddress` copies the whole folder-plus-name path into `sun_path` and gives up when it does not fit. `listen` then returns without a socket, and `sendRaise` returns false. `claim` ignores that false and answers `OtherRunning` in every case. On the accepting side, `acceptPeers` loops on `accept4` until it fails, and each peer gets a read notifier but no time limit. Any error other than EINTR just returns. With EMFILE the pending connection stays in the backlog, so the listener fires again at once.

For long paths I keep the direct address when it fits. Otherwise I open the folder with O_PATH | O_DIRECTORY and address the socket as "/proc/self/fd/<n>/<name>". Changing the working directory would also shorten the path, but it is process-wide state. An abstract socket would lose the socket file and its 0600 mode, which the existing test checks. The descriptor has to stay open until bind or connect finishes, so the caller owns it as a `Descriptor`. To let it fill one in, `reset` takes a new fd. The stale-socket `unlink` and the stored `m_socketPath` must use the real path and not `sun_path`, because that may now be the /proc form, which is meaningless after the descriptor closes. `unlink` takes a full path, so length is no problem there. `claim` now passes folder and name separately instead of one base path.

`sendRaise` already knows whether someone answered, so `claim` should pass that on as a new `OtherRunningUnreached` result. Code that switches on `InstanceClaim`, probably the startup code, still needs a look so it handles the new value. Users of `makeLocalSingleInstance` should keep compiling, so the limits are a struct with defaults passed as a defaulted second argument. The defaults are a 3000 ms request timeout, 4 connections and a 500 ms accept pause.

For the bounds, each peer gets a single-shot deadline timer that calls a shared `finish(peer, false)`. The raise path ends in the same `finish`. It disables the notifier, stops the timer, closes the fd and calls the handler last, because the handler may release the object. Peers are not erased inside their own signal. That stays deferred to `acceptPeers`, so counting must consider only peers whose fd is still open. To cap connections I disable the listener notifier instead of accepting and closing. Extra clients then wait in the backlog and are served later. `updateListener` enables the notifier only while the count is below the cap and the pause timer is not running. On EMFILE, ENFILE, ENOBUFS or ENOMEM I start that pause timer, and its timeout re-runs `updateListener`. `finish` also calls `updateListener`, so a freed slot reopens accepting.

Odd limit values should not break anything. A zero or negative timeout becomes 0 rather than an invalid interval, and the retry interval is at least 1 ms. A `maxConnections` of 0 or below keeps the listener disabled, which is the caller's choice. `stopListening` must stop the pause timer so it cannot re-enable a listener that is being torn down.

Tests should pin down several things. A folder deep enough to overflow `sun_path` still claims, and a second instance raises the first. When the lock is held but no socket exists, the result is `OtherRunningUnreached`. A silent client is closed after the timeout. More silent clients than the cap do not prevent a later raise from arriving once they time out. Lowering the descriptor limit with setrlimit should cause no spin and still let a raise through after it is restored. `waitForRaise` should take an expected count and loop under a single five-second limit, and the tests should share a `socketPath()` helper.